The FTP publish dialog keeps its profiles and its remembered last profile in whatever folder happens to be current. That is usually the folder the site is served from, and these files hold FTP passwords. The open and save dialogs also start with no particular folder, so profiles end up scattered. Worse, nothing prevents saving a profile over one of the editor's own settings files. Profiles, and the remembered last profile, should live in the user's configuration folder, with the dialogs opening in a dedicated profiles folder there. Saving a profile must never replace the editor's settings.

Today `PressOpen` and `PressSave` each build a `FileDialogSpec` with a title and the filters from `ProfileFilters`, but they set no folder, so the dialog opens wherever the platform decides. `PressSave` writes the chosen path and then always writes `kProfileFile`, "FtpProjs.ini", as a bare relative name. `PressPublish` does the same with `PublishLayout`. Both land in the current directory, which is probably the Verosta folder beside the user's pages, and the profile includes the password from box "107".

The project is gaining a separate configuration folder (`app.configFolder`, reached through `ConfigFile` in platform/config_folder.h), with a profiles subfolder and a sessions subfolder inside it. Sessions already move there, and the folder planner copies configuration files across. So here I route both writes of `kProfileFile` through `ConfigFile(app, ...)`. I also fold the duplicated dialog setup into one helper that takes the app and a title. That helper sets the filters, points `folder` at the profiles folder under the config folder, and creates that folder, so the dialog never opens on a missing path. It ignores the `error_code` from `create_directories` on purpose: if the folder can't be made, the dialog should still open rather than fail.

I could stop there, but a save dialog can climb one level out of the profiles folder into the config folder itself, where Verosta.ini and the rest of the editor's files sit. Writing a profile over one of those would corrupt the settings. I don't want to hard-code a list here. `core::IsEditorsOwnName` already decides which names belong to the editor, and ViewFiles uses the same header to hide them, so the check is that helper applied to the file name, plus `std::filesystem::equivalent` between the chosen file's folder and the config folder. I use `equivalent` rather than comparing strings because the dialog may return a path with links or different spelling. When `configFolder` is empty I compare against "." so the old layout still counts. `equivalent` with an error code returns false when either side doesn't exist, and that is fine: a folder that isn't there can't be the settings folder. A file with the same name saved elsewhere is allowed.

When the check matches, I warn with `MsgIcon::Warning`, naming the file and saying the profile was not saved under that name. The remembered last profile is still written to the config folder, as before, so the fields the user typed aren't lost. `PressOpen` needs no guard: reading a settings file as a profile does no harm beyond filling odd fields.

The test fixture now gives every app its own temporary config folder unless one is passed in, so the tests are isolated. A test should pin down several things. Saving through the dialog offers a folder that is the profiles folder inside the config folder, and that folder exists afterwards. FtpProjs.ini appears in the config folder and not in the current directory, after both Save and Publish. Choosing Verosta.ini in the config folder raises the warning and leaves that file's bytes unchanged, while FtpProjs.ini is still updated. A profile with an ordinary name in the profiles folder is written normally.

Some callers may still read FtpProjs.ini from the current directory, for example wherever the dialog first loads `app.publish` at startup. That needs a look, so the read and the write agree on the config folder.